Very large documents still have long stretches where an interrupt signal is not noticed. When a document's content is built, its columns grow row by row, and each growth of a column with millions of rows copies the whole column in one go. When a document's content is replaced, the old content is freed all at once during the assignment. Both can stall for a long time before a stop request is honoured. I want building and replacing to stay responsive to interruption throughout. The document must still always end up either fully old or fully new.

Today `DocumentStorage::build` creates an `InterruptionPacer` and walks the sentences. It appends to the sentence, token and word columns as it goes, and nothing is reserved except `sentence_empty_words`, which is resized. Each column therefore reallocates whenever it outgrows its capacity. A reallocation moves every existing element in one uninterruptible step. For a column of a million rows that is a real pause, and it repeats for every column. `replace` builds a `fresh` storage, then does `*this = std::move(fresh)`. The move-assignment destroys the old columns and the string pool inside one statement. Freeing millions of strings and vectors happens there with no interruption point at all.

For the build, I plan a cheap counting pass before the main loop. It totals token rows, and it totals word rows as each sentence's empty words plus each token's words. That pass is paced with one unit per sentence so that it does not become a new stall. Then every column gets its final capacity. The offset columns need `sentences.size() + 1`, the other sentence columns need `sentences.size()`, and every token column needs the token count. The word columns are reserved through `detail::reserve_word_rows`, which keeps that list in one place. I could instead reserve in steps while growing, which is what the tokenizer code does for `pieces`. Here, though, the totals are known exactly and cheaply, so one exact reservation is simpler. It also never over-allocates.

For `replace`, I move the current content into a local `old` storage, constructed from an empty string, before assigning `fresh`. Moving the columns and the pool is cheap, so `*this` becomes whole with the new content before any costly freeing starts. After that, a new member releases the old storage in steps, column by column. It covers `pool.index_`, `pool.strings_`, every sentence, token and word column, the entity span columns, and `coref_chains`. An interruption thrown during that release only cuts short the freeing of `old`. The document itself is already consistent. This ordering matters more than anything else here. Releasing before the swap would leave a half-empty document if a stop arrived. `release_inputs_in_steps(sentences)` still runs after the new member.

The list of columns in the new member has to match the struct's fields. If someone adds a column later and forgets it, that column is still freed when `old` goes out of scope, just not in steps, so the omission is harmless but should be checked now. The same idea, swapping first and then releasing the leftovers in steps, fits `set_coref` for the old `word_coref` links and the pacing in coref preparation and entity building, so those get the same treatment.

Tests should pin down three things. First, building and replacing produce the same content as before. Second, an interruption raised during the release in `replace` leaves the document holding the full new content with nothing from the old one. Third, an interruption during `build` leaves the original document untouched.